The message log window shows long messages squeezed into a narrow column. This happens both when the window first opens and after it is resized, which makes them hard to read. The message column should always fill the grid's visible width, so a line can be read without stretching anything by hand.

In the message window, TformMsg, entries go into `grid`. Column 1 holds the text. That column probably keeps a fixed or content-sized width that never tracks the viewport, so a long message ends up in a narrow strip. The fix belongs in the form: column 1 should take whatever width the viewport leaves after the other columns, on first show and again on every resize. I'll probably use stretch on the last section or recompute the width in a resize handler. Stretching the header section is simpler and follows resizes without extra code. I still need to check how the grid class exposes its header.

The test logs one long message and processes events. It then checks that `columnWidth(1)` is at least the viewport width minus 2, which allows for a border. It also checks that the column is wider than half the form. After resizing the form to 900x200 and processing events again, the same viewport check must hold and the width must exceed 600.